Every element node carries storage for things most nodes never use: the blocks holding attribute records added after the parse, the count of free records in them, and the lookup indexes by attribute name and by child name. A parsed document produces a great many nodes, and each pays for two empty maps, a vector and a counter it will probably never touch, so large documents use more memory than they should. Nodes should pay for that bookkeeping only once they actually need it. Lookups, attribute and child edits, and tree teardown must behave exactly as they do now.

Today XMLNode holds attributeBlocks_, freeRecords_, a mutable attributeIndex_ map and a mutable childIndex_ multimap as direct members. The indexes are built lazily, only when FindChild, GetChildrenByName or FindAttribute see more than kIndexThreshold entries, and the blocks are only filled when attributes are added beyond the records the parse placed in storage_ (borrowedRecords_). So for an ordinary parsed node all four are empty, but their footprint is inline in every node, and nodes are allocated in bulk from XMLStorage.

I want to gather those four into one Extras struct and hold it through a single mutable std::unique_ptr, so the per-node cost drops to one pointer. I considered keeping them as members and just trimming, or putting only the indexes behind a pointer, but the attribute blocks and freeRecords_ follow the same pattern of "rarely needed, needed after the parse", and grouping them means one allocation when a node first needs any of them. A MakeExtras() accessor creates the struct on demand; it has to be const because BuildChildIndex and BuildAttributeIndex are const, which is why the pointer is mutable.

Every reader of the old members must now cope with a null extras_. I'll add HasChildIndex and HasAttributeIndex, which are true only when extras_ exists and the map is non-empty, and use them where the code tested !empty(). FindChild, GetChildrenByName and FindAttribute build the index when needed and then go through extras_, which is guaranteed to exist at that point only if the index is non-empty. Building from an empty list leaves the map empty, and the fallback scan handles that. AddChild and IndexAttribute only insert into an existing, non-empty index, so they never create extras_. Unlink, SetName, the destructor's clearing of child indexes and XMLBuilder::AdoptChildren simply skip the work when extras_ is null.

The attribute path needs the most care. ReserveAttributes compares against attributes_.size() plus free records, counting zero when there is no extras_, and allocates via MakeExtras only when it really makes a block. AppendAttribute calls ReserveAttributes when extras_ is missing or freeRecords is zero; the count it passes is max(4, size) plus size, which is always above attributes_.size(), so the early return cannot fire and extras_ is guaranteed to exist before I index into attributeBlocks.back(). The inline AddBorrowedAttribute in the builder header needs updating too; I'll have it call IndexAttribute whenever extras_ exists, since IndexAttribute itself checks for a non-empty index.

The teardown loop still has to empty each node's child index before deleting it, so a deep tree is never dismantled recursively; with extras_ that becomes a guarded clear. The extras themselves are freed by the unique_ptr in each node's destructor, after children_ has been emptied, so no recursion comes back through them. I should probably check whether anything else in the project touches the old member names directly, such as other XMLBuilder helpers or tests, and move them over.

Tests should confirm that sizeof(XMLNode) shrinks, and that lookups still work both below and above kIndexThreshold. They should also pin down that an attribute appended after the index exists is found by name, including borrowed ones, and that renaming or unlinking a child, or adopting children, keeps child lookups correct. A node that reserves attributes and then has them appended must land records in the new blocks. Finally, a deep tree must still destroy without overflowing the stack.